When a student makes two quick changes, the second save waits for the first to finish. If the session ends during that wait, the waiting save still goes ahead once its turn comes. This happens when Ana signs out, and also when the program closes and the store is destroyed with both saves still running. Her marketing opt-in can then be written after she has left, or the save can run against a store that no longer exists. Whatever the first save stores, a save still waiting when the session ends should write nothing, and both saves should finish cleanly.

Today `saveStudent` captures a `SessionScope` and then awaits a turn from `studentSaveQueue(*this)`. That queue lives in a helper QObject child of the store, which is looked up by object name and created on first use. Once the turn arrives, the save carries on and writes. Nothing checks whether the scope is still current after the wait. A save queued behind another therefore writes into a session that has already ended. When the store itself is deleted, the child holding the queue goes with it. The parked coroutine is probably never resumed cleanly, or is resumed against freed state.

I want the queue to be a plain member of the store, `studentSaves_`, so that its lifetime is the store's lifetime and no name lookup is needed. After `co_await studentSaves_.turn(...)`, the save returns early if the turn is not held or if `scope.current()` is false. A turn that is not held is how I expect the queue to tell a waiter it was released because the queue is going away. I still need to check how the queue, now moved out of this file, wakes its waiters on destruction.

The test should hold the first write at the storage layer until it is reached. It then queues a marketing-preference save, ends the session, releases the first write, and awaits both tasks. It should run twice, once with sign-out and once with destruction of the store, and check that `marketingOptIn` is not true in the stored document. Awaiting both tasks also pins down that neither save hangs.